Calling a RecordFormat currently requires building a std::vector of FmtArg, so even a quick one-off like fmt({a, b}) allocates a vector just to format. Callers want to pass a braced argument list directly and have it formatted the same way, with the same errors, without that heap allocation.

Right now RecordFormat::operator() takes a const std::vector<FmtArg>&, and the Writer that walks the parsed nodes also stores a const std::vector<FmtArg>& args_. That reference type is what forces every caller to materialize a vector. The Writer only reads the arguments, and its uses of args_ are probably limited to indexing and size, so a std::span<const FmtArg> covers it. I'll switch the Writer's constructor parameter and member to that span. Then I'll move the body of operator() into a private format(std::span<const FmtArg>) and have both the existing vector overload and a new std::initializer_list<FmtArg> overload forward to it. A span is built from the initializer_list's begin() and size().

I'm keeping the vector overload rather than replacing it with the span one. Existing callers keep compiling, and the braced call stays unambiguous. The header needs the new declarations and <span>. The checks run in format(), including the failArgs when arguments are given to a format without data descriptors, so both overloads get identical diagnostics. An empty braced list is the edge case to watch. Tests should check that the braced form gives the same output as the vector form, that an empty braced list behaves the same as an empty vector, and that the error cases throw identically from both.